The render tool's sources are not formatted consistently. Lambdas open their brace on a new line in some places and on the same line in others. Trailing comments are padded into columns by hand. Continuation lines wander. The code should match the project's clang-format style so that running the formatter changes nothing and later edits show only real changes. Two spots should keep their hand-made layout because it is easier to read as is: the aligned option table in the argument parser and the long usage text.

In the command-line parser, the lambdas fail and takeValue put their opening brace on its own line. There is also a stray blank line after the includes. The other render sources have the same kind of drift: lambdas in renderFile and the read/write pass, trailing comments padded into columns in RenderOptions and RenderExit, and continuation indents on wrapped declarations and string concatenations. None of this is a behaviour problem. The code simply has not been run through clang-format, so any reformat later would mix noise into real edits.

Most of it I just let the formatter rewrite: braces go on the lambda line, comment padding collapses to one space, continuation lines line up under the open parenthesis or, in the string concatenations, under the first operand. Two places are worth protecting. One is the run of boolean flags in parseRenderCommandLine ("--raw", "--float", "--quiet" through "--help"), which is aligned as a table. The other is the multi-line string returned by renderUsage. I fence both with clang-format off/on comments and do not loosen the style globally, because the rest of the code should still be kept in shape. The markers in the else-if chain go on their own lines between branches, which is still valid C++. The off marker in renderUsage goes before the return, and the on marker goes after the string ends, before the closing brace.

Nothing in behaviour should change. The checks I care about are that the existing tests still pass and that running clang-format over these files afterwards is a no-op. The golden test's split UTF-8 literal is worth a second look to confirm the string it builds is unchanged.